Every end-to-end test that runs the whole app sets it up by hand. It creates a Navigator, an AppStartup bound to it, and a QQmlApplicationEngine. It registers the UI types, starts the startup on the engine, and fishes the window out of the root objects. Teardown then has to reset these in the opposite order, because the engine's bindings read the other two. This wiring is repeated in every test, and it is easy to get wrong. I want tests to bring up the real app window in one step, the way the app does, so the ordering lives in one place.

Today the modal-layers test keeps three unique_ptrs: m_navigator, m_startup and m_engine. A comment warns that the first two must outlive the engine, whose bindings read them. initTestCase builds them in order and calls registerUiTypes on the engine. It hooks failOnQmlWarnings, checks that m_startup->start succeeds, and then casts rootObjects().first() to a QQuickWindow. cleanupTestCase resets them in reverse. The safety test and the licences test have the same sequence. The safety test uses rootObjects().value(0) instead of first(), and the licences test has stack objects with its own "both outlive the window" comment.

The root problem is that the lifetime rule is written at every call site, not in the type that owns these objects. Each test repeats the order of construction and destruction and the type-registration step. A new app-level dependency would have to be added to every test, and a wrong reset order would only show up as a crash or a warning at teardown.

I'll lean on an object that owns the navigator, the startup and the engine in the right member order, so destruction follows on its own. It exposes navigator(), startup() and engine() by reference, and open() performs the start and returns the QQuickWindow. A shared test helper that builds the trio would be the obvious alternative. But the production entry point needs exactly the same wiring, so the owning object belongs in the app, not in test support. The tests then use the same startup path the app uses. failOnQmlWarnings still has to be hooked up before the QML loads. So engine() must be reachable before open(), and open() must do the loading. The test calls them in that order.

In this test the members collapse to a single m_app. Every m_navigator-> turns into m_app->navigator(). through page(), the layer opening, the field selection and the assertions on screenStack, pageContainer and drawerOpen. cleanupTestCase shrinks to resetting m_app. m_presenter stays a plain QObject member. It is declared after m_app, so it is destroyed first, which is the same relative order as before. The includes drop AppStartup.h and registerUiTypes.h in favour of the new header. The safety and licences tests change the same way. The safety test additionally reaches startup().isSettled() and builds a QQmlComponent against &app->engine(). The licences test binds a Navigator& from app.navigator().

I need to check a few edge cases. Before, a failed start was caught by QVERIFY on start(). Now open() must return null on failure, so QVERIFY(m_window) catches it. The old code would have crashed on first() with an empty root list. open() should also cope with no root objects and return null there. The safety test creates and destroys the app more than once, so repeated construction in one process has to work. That probably depends on how registerUiTypes behaves when called again, and it still needs a look.

For tests, the existing suites are the check. The modal-layers test still has to show the calculator screen after open, keep keys in the top layer for each layer, and return focus to n0 after closing. The safety test still has to settle startup and render the drawer text. No QML warning may appear, which pins down that registration happens before loading. Clean teardown with no warnings or crashes shows that the destruction order inside the owner is right.